The learning engine can only be driven one whole step at a time, and everything it reports goes straight to standard output. That works for the console run but blocks any caller that wants to watch the model step by step. Such a caller needs to see the focus as the step leaves it before its oldest element moves into memory, and needs to know each step's gain and which chunk was created or revived. It also needs the engine's diagnostics and progress bar sent somewhere it controls, or kept quiet, rather than printed to the terminal. The existing single-step behaviour must stay the same.

Today processOneStep does everything in one call. It returns true if fillFocus reports the input exhausted. Otherwise it makes sure the focus is not empty, runs optimizeCounted, updates the special items, and in display mode 3 prints a listing and waits for a key. It then updates the progress bar, optionally writes result03.tmp, and finally calls loadFocusToStimuliChunks, trimStimuli and deleteUnused. The gain from optimizeCounted lives only in a local variable, and the chunk that optimizeCounted creates is visible only inside that function. A watcher therefore has no moment at which the focus reflects the step's decision but has not yet been consumed, and no record of what the step did.

I'll split the step at that seam. beginStep holds everything up to the move into memory, and endStep holds the three memory calls. beginStep returns false, having done nothing, when fillFocus says the input is exhausted. processOneStep then becomes "if beginStep fails return true; endStep; return false", which keeps its contract exactly. I considered adding callbacks or an observer hook inside processOneStep, but two plain halves are simpler. They impose no interface on the console path, and the caller can inspect anything on System between them.

To record what the step did, I'll keep lastGain, lastCreated and lastRevived as members. beginStep resets lastCreated to 0 and lastRevived to false before calling optimizeCounted, then stores the gain in lastGain. Inside optimizeCounted, I'll set lastCreated and lastRevived in the same branch that already calls becameLive. That branch runs when the chunk id differs from the existing one or when a deleted chunk is revived. A chunk that already existed and was live therefore leaves lastCreated at 0, which is what "created or revived" should mean. In the header I'll document lastGain as -1.0 when the focus holds one element. That rests on optimizeCounted returning -1.0 in that case, which I'm inferring rather than confirming, so I still need to check it.

For the output, I'll route every std::cout write in the engine through engineMessages(), which comes from containers/messages.h. That covers the gain error dump, the empty-inputStream error in loadFocusToStimuliChunks, the mode-3 listing and the progress bar underscores. The same switch applies in the chunk table, special items and result writer files. The progress bar also gets a drawsProgressbar flag, checked alongside inputSize <= 0 so that a caller can silence it entirely. The std::cin read in display mode 3 stays as it is; this work is about where output goes, not input. One cosmetic point: the long gain diagnostic spans several engineMessages() calls, just as it spanned several std::cout statements before. That is fine as long as engineMessages() returns the same stream each time, which I'll need to check in messages.h.

Alongside this, the reports code gains targetValue and spellName so that a watcher can query a name's current codelength without registering a special item. I'll factor the existing resolution code into trieNodeOf and valueAtNode so that the special items and targetValue share one path. There is one subtle point in that refactor. The old resolver kept a name as unresolved, with an empty definition, when it stopped partway through. spellName returns an empty vector on any failure, so the result for such a name should come out the same.

Tests should pin down several things. Running beginStep and then endStep must give the same memory, chunks and counts as processOneStep over a whole input. beginStep must return false with no side effects once the input is exhausted. lastCreated must be nonzero exactly on steps that create a new chunk or revive a deleted one, with lastRevived true only for the revival. With drawsProgressbar off, no underscores should reach the message stream.